The paint metric class exposes device-unit and colour-lookup helpers in its public interface, even though only the library's internal painters use them. Take them out of the exported class so its public surface is smaller, while every painter keeps drawing exactly as before.

Right now TPaintMetric declares DeviceUnits, RatioUnits, LineColor, FillColor, PaletteColor and FillPaletteColor as public const members. DeviceUnits truncates micrometres times PixelsPerMicronH plus 0.3. RatioUnits scales by Ratio unless the technology is DT_RASDISPLAY, clamps to ±65000 and rounds to the nearest pixel. The colour lookups honour ForcedColor, tagged table entries and FillIntensity. Because the class is exported, all of these become part of the API. I could make them private and give the painters friend access, but then the class header would have to name the painters. Instead I'll move them into free functions that take a const TPaintMetric*, declared in a library-internal header. The bodies stay the same; only the member accesses gain a doc-> prefix.

Every caller has to switch from doc->X(...) to X(doc, ...) and include the new header. That covers the placed-sign painter, the hatch sweep and the line and fill painters. Other callers probably exist, including any callers of PaletteColor and FillPaletteColor, so I'll grep for them. The free functions still read fields such as ForcedColor, LineColors, FillIntensity, BlendFactor, Ratio and Technology, so I need to check those are accessible from outside the class. Tests should confirm that the output matches the old results: the 0.3 truncation bias, the RatioUnits clamp and display case, ForcedColor taking precedence, and the FillIntensity branches.